The XML model writer spells out every element of every object kind by hand: its tag, its order, and how it is written. The reader and the binary format now take the same facts from each kind's field description. The writer is the only place left that lists them separately, so a field added to a description can be read but never written, or written under a slightly different tag. I want objects written as their description says, with files that come out the same as today. The submodel display settings and the model's own properties can stay as they are.

Today the writer has one `Fields` overload per kind: entity, attribute, relationship, index, index item, alternate key and its items, dictionary type, trigger, text object, submodel, submodel item, free text, stamp item, users, roles, permissions and the four DFD kinds. Each one calls `Int`, `Bool`, `Text`, `CData`, `Lines`, `Point`, `Colour`, `Points`, `Ids` or `Variables` in a fixed order. Those same tags, sometimes with older aliases, now sit in each kind's `Fields()` description, reached through `Xml(...)`. A second hand-written list is exactly the kind of duplicate that drifts.

My plan is to replace the overloads with one member template, `Fields<T>`. It walks `T::Fields().All()` in description order, skips any field that is not written to XML, and passes each remaining field with a const reference to its value to a single `Field` function. `Field` visits the value's pointer and switches on the field's `XmlForm`. Each case has an `if constexpr` guard on the value type, so a form only produces code where the type fits. If the form and the type disagree, it throws a `logic_error` that names the field. That mismatch is a mistake in a description, not something bad in the input, so failing loudly on the first write is right. I considered keeping the overloads and checking them against the descriptions instead, but that keeps the duplication.

Several quirks in the old overloads need a matching form. The index writes `EXPRTYPE` as `!Standard`, so `Bool` has to honour `InvertedIn(ffXml)`. Relationships and submodel items write `POINTS` only when there are points, but data flows always write it. That needs two separate forms, `Points` and `PointsIfAny`. `Points` itself needs a tag parameter instead of the hard-coded "POINTS" so a description can choose it; the default keeps existing callers as they are. Attribute id lists need the item tag, which the reader already takes from `XmlItemTag`. The dictionary type mixes `CData` with an escaped `Text` for `USERDATATYPE`, and that choice must survive as a per-field form. User variables were written through `Variables`, which wraps `Lines("VARIABLES", ...)`, so the variables form writes the stored lines under the field's tag. Each description must therefore use "VARIABLES" as that tag. I am also adding `Font` and `DateTime` forms so the reader's set of types has a matching writer.

The submodel is different. Its own elements are the display settings, written from `s.Display`: zoom, colour, font and a run of booleans. None of these are described fields of `TSubmodel`. I will keep that code by hand and rename it `SubmodelFields`, so the name does not clash with the new template, and call it from `Submodels`. The model's properties also stay hand-written, and the file's header comment should say so.

Everything else depends on the descriptions being right. For each kind, the fields written to XML must appear in the same order as the old writer used, with the same tag and form. Anything the old writer never wrote, such as binary-only fields like `Def3` or the flag bytes, must not count as written to XML. I still need to check each description against the overloads I am deleting. The reader builds its tables from the same descriptions, so a tag mistake there would show up on both sides at once.

The main test should write a model that has at least one object of every kind and compare the XML with what the old writer produced. The cases worth covering are an index with `Standard` set both ways, a relationship and a submodel item with empty points, a data flow with empty points, attributes with id lists, and a dictionary type whose text contains "<". A read-back round trip should return equal objects. A separate test should describe a field with a form that does not fit its type and expect the `logic_error`.